After the silent logo and intro picture, the game is to show an intro text screen, with music under it, that waits until the player presses Return before the intro movie plays. Once that screen exists, every scripted start-up test in the suite stalls on it. The tests that check the start-up flow, the idle return to the intro and settings saving on close no longer reach the menu or sample sound at the right moments. They need to pass the text and check the later timings. Closing the window while the text is showing must also keep the settings and write the save data.

The start-up tests here assume the menu arrives about 10 s after launch. The skirmish round trip clicks Play at 11.5 s and Skirmish at 13.6 s. The idle test expects menu sound until 40 s, then the intro's six seconds. The quit test closes the window at a list of instants and appends " quit\n" to each one. All of this assumes the logo and intro picture lead straight into the intro movie. With a text screen that holds until Return, none of these scripts gets past it, so the menu is never reached and the sound buckets sample the wrong thing.

The other test files show the convention I will follow. Each script gains "4500 key RETURN" to pass the text. Where a test relies on the intro running out by itself rather than on Escape, every later event moves two seconds on. The cinematics test now has the intro's music from about 6 s to 12 s instead of 4 s to 10 s. So in the round-trip test I keep the same order of clicks and keys but shift each of them by 2000 ms: Play at 13.5 s, Skirmish at 15.6 s, confirm at 16.8 s, battle capture at 34 s, and the final Escape and Return at 38 s and 40 s. I could have skipped the movie with Escape, as several other tests do, but these tests are about the natural flow, so only the text is passed.

The idle test also shifts by two seconds. The menu now starts at about 12 s, idling runs to about 42 s, the intro plays for six seconds, and the menu follows. The level buckets are half a second each, so every index moves by 4. The menu checks become 28, 44 and 74. The intro checks become 88 and 92, which is 44 s and 46 s and falls inside the replayed intro. The final menu check moves from bucket 96 to bucket 100. The Escape that ends the run moves to 54 s.

The quit test gains one more case. I want a close at 5000 while the text is still up, since that is the new state where a close could lose the settings. This matters because nothing has passed the text at that point. The later instants need the Return before them, so I stop appending " quit\n" to a bare time. Instead each entry becomes a full script, and the same string goes to Lancer and into the failure message. The intro movie case moves from 7 s to 9 s. The two menu movie first-frame cases, which come before its first sound goes out, move from 10.05 s and 10.1 s to 12.05 s and 12.1 s. The menu case moves from 12 s to 14 s.

Those menu movie first-frame instants are the fragile part. They rely on the shift being almost exactly two seconds, and the window is only about 50 ms wide. If passing the text takes a different delay, they would quietly test the wrong moment. The test would probably still pass, but it would no longer cover that moment. I will keep the comments on the timings in step so the next person can see what each instant is aimed at.

What the tests should pin down: the full skirmish round trip still ends with exit code 0 after the text is passed. Idling on the menu still replays the intro, with the sound levels at the shifted buckets. A close at any stage, including during the text, leaves Configuration.ini byte-identical and creates DOZOZADO.DAT.